The command-key decision code still names keys through the short VK:: constants (VK::Escape, VK::F4, VK::Prior and so on), while the key codes are meant to be spelled with the conventional Win32-style VK_ names under one virtual-key type. Keeping the old spelling leaves two vocabularies for the same key codes and makes this code harder to read against Windows key documentation. I want the command-key mapping and its table test written entirely in the standard VK_ names, with every key-to-command decision, including which Ctrl-modified keys pass through or are swallowed, behaving exactly as it does now.

The file maps a virtual-key code plus Qt modifiers to a TCommand. PlainCommand handles Escape and F1 to F7 without F4. CtrlCommand maps letters and VK::Insert, with Insert sharing CopySelection with 'C'. PassesWithCtrl lets Backspace and the keys from Prior through Down reach the editor. DecideCommandKey checks Ctrl+F4 for ExitApp, swallows Shift+Return, and maps Alt+Down to MinimizeApp. All of it uses the VK:: names, and I want to move every use to the VirtualKey::VK_* spelling so there is only one naming of key codes.

I could add an alias so that VK:: keeps working next to the new names. That keeps two spellings alive, though, and removing the mismatch is the reason for the change. A plain rename in this file and in the test table is simpler. The line in PassesWithCtrl gets longer, so I will wrap it without changing the condition.

The rename is only safe if the numeric values stay the same. PassesWithCtrl uses a range check, key >= VK_PRIOR && key <= VK_DOWN, so it relies on the navigation keys being contiguous and in Win32 order. I still need to check that VirtualKey's definitions keep that order, that Delete stays outside the range, and that Left stays inside it. The key parameter is a plain int. If VirtualKey turns out to be a scoped enum, the case labels and comparisons would not compile against int, so I need to confirm it is an unscoped enum or a set of integral constants. Letters and digits are still compared as character literals and do not change.

The existing table test already covers this behaviour, so it should get the same mechanical rename and no change to any expected result. The cases to pin down are these: bare F4 gives None, and Ctrl+F4 gives ExitApp even with Shift and Alt also held. Ctrl with Back, Left, Prior or Down is not swallowed, but Ctrl+Delete is. Ctrl+Insert copies, while Shift+Insert does nothing. Alt+Down minimizes, and Alt+F1 is swallowed with no command. If any of these cases changes after the rename, a constant's value has drifted. I should also search for other remaining VK:: uses in the project.